Drawing a figure that is much larger than the picture, or that lies mostly outside the clip rectangle, costs time in proportion to the whole figure, not to the part that can be seen. A huge ellipse, or a line hundreds of millions of pixels long, makes the canvas work through every row or step before clipping throws nearly all of it away. Every figure, line, arc, polygon and rectangle operation should cost only as much as its visible part. The pixels inside the clip must stay exactly the same as when the whole figure is drawn, including the edges of wide pens.

Today every drawing call on Canvas asks the rasterisers for the complete figure. LineTo, Polygon and Polyline call LinePixels for each segment in full. Rectangle, Ellipse and RoundRect build every row of the figure and hand them to OutlinePixels. Arc builds the whole arc, and FrameRect and FillRect walk every row of the rectangle. Clipping happens only at the end, when the sink writes spans, so the cost follows the figure's size. A figure at coordinates near half a billion is effectively unusable, even though at most a few pixels of it land in the picture.

The rasterisers can now take a window and compute only what lies inside it, and the default is a window so large it changes nothing. The canvas needs to supply a real window. It cannot be just ClipRect: a wide pen stamps around each outline pixel, so an outline pixel a little outside the clip can still paint pixels inside it. I will add a private Window() that grows the clip on every side by max(1, pen.width) + 1. That covers the pen's reach and leaves one pixel of slack, and width 0 or 1 still gets a margin of two. A smaller margin would let the edge of a thick stroke disappear near the clip border. A larger one only costs a little extra work.

Clipping the input geometry instead is the tempting shortcut: intersect the rect with the clip, or move line end points onto the window. That changes the result. An ellipse cut to a smaller rect is a different ellipse, and a line with moved end points steps differently. The rasterisers' window keeps the true geometry and only skips rows or steps. For lines, the contract is that the result holds the same pixels as without a window, just fewer of them. OutlinePixels also needs the rows just above and below the window to find the true border, and the row builders already include one extra row on each side.

Polyline needs care. It drops the first pixel of every later segment so that joints are not drawn twice. That assumes each segment starts at its vertex. With a window, a segment that enters the visible area partway has its vertex cut off, and blindly skipping its first pixel would erase a real pixel. So I will skip only when segment.front() equals points[i]. PolyBezier goes through Polyline and gets the same fix. FrameRect's callback still compares y against the top and bottom of the normalised rect. Windowed rows keep their true y values, so that test still holds. FloodFill and SetPixel do not rasterise figures and stay as they are. Window() has to be declared in the class as a private const member.

The brush fill for polygons gets the window too, through EmitPolygonFill. For rectangles and ellipses, the fill and outline share the same windowed rows, so the rows are built once for both. Callers outside Canvas keep the default window and are not affected.

The test should draw the same scene into a small bitmap and a large one and require the shared pixels to match exactly. The scene should use a pen width above one and include an ellipse, a round rect, a long line, a polygon and an arc, all reaching past the small picture's edges. That pins down both the reach margin and the neighbour-row handling. The test should also draw an enormous ellipse and an enormous line into the small bitmap. Those calls must simply finish, which shows the cost no longer follows the figure's size.